The PNG tests check the same behaviour twice and in different ways. The decode test for palette transparency covers both the single-tRNS-entry case (a transparent index) and the several-entry case (palette alpha), while the round-trip test covers the single-entry case again. The round trip over every written depth also compares pixels with its own loop whenever an alpha plane is present, instead of the shared helper. Each case should be pinned in one place, and every round trip should compare colours, alpha and alpha validity the same way, even when the decoded depth differs.

Today `PngDecode.PaletteTransparency` builds a four-entry palette file twice. With `s.trans = {0}` it expects 8 bpp, a transparent index of 0 and no alpha palette. With `s.trans = {10, 0}` it expects index -1, the alpha palette enabled, and entry 0's `rgbReserved` equal to 10. Further down, `PngRoundTrip.PaletteTransparency` writes an image with a transparent index and checks that `GetTransIndex()` comes back as 0. The single-entry case is therefore exercised in two places, and only one of them checks that no alpha palette appears.

I will make the decode test cover only the several-entry table and rename it so the name says that. A comment will point to the round trip for the single-entry meaning. The `GetBpp() == 8` expectation moves onto the `several` image so it is not lost. In the round trip I will add `EXPECT_FALSE(back.AlphaPaletteIsEnabled())` next to the trans-index check, so a single entry is still pinned as an index and not as palette alpha. I considered keeping the decode half and dropping the round-trip check, but the round trip is the better home because it also confirms the writer emits one entry.

The larger issue is `EveryDepthWeWrite`. When `alpha` is set, the file comes back as 24 bpp whatever the source depth. That fails `ExpectSamePixels`' `ASSERT_EQ` on bpp and its per-pixel index comparison for indexed sources. So that branch has its own loop: it memcmps four bytes of `GetPixelColor(x, y)` with the default argument. It never checks `AlphaIsValid()` on both sides, and it never reads alpha through `AlphaGet`, which is what the helper does. The two branches check different things.

I will give `ExpectSamePixels` a `sameDepth` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper skips the bpp equality and the index comparison. It still requires equal size, equal `AlphaIsValid()`, equal three colour bytes from `GetPixelColor(x, y, false)`, and equal `AlphaGet` per pixel. The bpp check becomes `ASSERT_TRUE(!sameDepth || ...)` with both depths streamed, so a failure still names the two values. The round-trip loop then calls `ExpectSamePixels(img, back, !alpha)` for every case.

The depth expectation has to stay explicit, or the relaxed helper would quietly accept any depth. I will fold both branches into one `EXPECT_EQ(back.GetBpp(), alpha ? 24 : bpp)`. That keeps the RGBA-promotion comment and now states the no-alpha depth directly instead of leaving it to the helper.

One edge I need to confirm is the shape of the alpha comparison. The old branch compared whatever the fourth byte of the default `GetPixelColor` returns. The helper compares `AlphaGet` on both images and requires `AlphaIsValid()` to match. For an alpha source that means the decoded 24-bpp image must also report a valid alpha plane. I expect RGBA decoding to produce one, but if it doesn't, that is exactly the gap the old loop hid. Indexes are deliberately not compared across depths, because a 24-bpp image has no meaningful index. Colours are still compared for every pixel, so a palette lookup error in the writer would still show up.